A thread's message queue is a byte ring that keeps going round its whole storage for as long as the thread lives. Over time, every page of that storage gets touched, even when the traffic is light and the queue almost always drains quickly. When the queue is empty, the next message should go back to the start of the storage. That way a long-lived queue stays in its first pages. Ordering and payload integrity must not change, including when posts happen while the thread is reading.

Today CBaseThread's pop paths (PopMessage, PopData, DropPendingPayload) read from queue_ and advance the read index, but nothing ever resets it. The ring only moves forward through its storage, so an idle thread that handles one small message now and then still ends up walking every page in turn. The fix is a ring helper that resets read and write to zero only when they are equal. It leans on RingReset, and it is documented as being only for a ring whose reader and writer share a lock. The thread queue meets that condition, so I can call it under the queue lock at each point where the ring may have just emptied. That means after a payload is read or dropped, on the "not enough for a header" path, and after a header is popped. In PopMessage, the old check `RingUsed == 0` before clearing the wake can become the rewind's own return value, because that returns true exactly when the ring was empty.

An empty ring is the only safe moment to rewind. If I rewound while bytes were still waiting, a header or payload would be split. A ring test should pin this down: the rewind is refused while ten bytes still wait. After a drain it is accepted, both indices are 0, and free space is full again (63 of 64). The next write then lands where the first one did. A thread test should push 400 messages through a 256-byte queue, mixing bare posts with payloads of different lengths, and check that every param and payload arrives whole and in order.